The control tool reads numbers from the command line in two places, the event-set mask and the numeric record fields, and each has its own copy of the same decimal-or-"0x"-hex reading. The copies have already drifted apart in detail. Both places should accept exactly the same number forms, with one definition to maintain, and event masks should keep their current range limit.

Today the event-set code has a local ParseNumber that strips a "0x"/"0X" prefix, runs std::from_chars into a uint32 and rejects empty text, trailing bytes, errors, and anything above kAllEvents. The field-setting code has its own ParseNumber doing the same into an int64, without the upper bound. I'll put one int64 reader next to the other decimal helpers in the platform decimal-text module, since it already owns text-to-number work. Both callers will use it, and the <charconv> include moves into that module. In the event code I'll keep a thin wrapper and rename it ParseEventNumber so it can't be confused with the general reader. It adds the event-specific checks: negative values are refused explicitly, because the signed reader would accept "-1" where unsigned from_chars did not, and values above kAllEvents are refused as before.

Edge cases a test should pin down: "0x7ff" and "2047" are accepted. "0x800" and "2048" are rejected. A lone "0x" is rejected as trailing text. Values too large for 32 bits are still refused, now by the range check and not by overflow unless they are also too large for 64 bits. The field setter and the security-digit reader should behave as before.